The live preview costs too much per frame. Every captured frame allocates a fresh preview picture, including frames the GUI never shows because it has not yet taken the previous one. Each frame also wakes the GUI more than once. I want preview to skip that wasted work so capture stays light on slower machines.

Today makePreview runs on the video thread. It builds a new QImage of the fitted size for every frame, scales into it, and hands it over by move. In the grabber, each picture sits in pendingImage_, and a newer frame simply replaces it, so frames the GUI has not taken yet are allocated and scaled for nothing. Preview pictures and frame progress each post their own queued call, which can mean two GUI wake-ups per frame. I plan to add a previewWanted() hook on EngineEvents. It defaults to true, so other sinks behave as before. The grabber overrides it to return false while an image is still pending. I will also give CaptureEngine an ImagePool member, previewImages_, so scaling can reuse buffers instead of allocating one per frame. The clip player can share the same pool type.

makePreview then takes a reference from the pool and passes that to previewFrame, no longer moving it. Because the GUI still holds the QImage it received, I need to check that the pool never writes into a buffer whose data is shared. It should hand back a fresh image, or detach, when the size changes or when a consumer still references the buffer. In the grabber I want to merge image and progress delivery into one posted call per frame. A test should pin down three things: no scaling happens while a picture is pending, progress is still delivered, and size changes still give pictures of the right size.